The list of clip files to read ahead for search is written out in full as a long vector-of-pairs type. It is spelled the same way in the header, in ReadAhead's definition, in its shared copy and in HistoryStore. The long spelling makes these lines hard to read and easy to get out of step. One name should be used everywhere, with no change in behaviour.

Today StoredSearchTexts::ReadAhead takes the list as a vector of pairs of ClipFileId and filesystem path string_type. The definition then spells that type again to make the const shared copy the reader threads share. HistoryStore::ReadSearchTextsAhead spells it a third time when it builds the list newest first. The element type is deliberate: plain path strings instead of std::filesystem::path, because a long history's paths would take megabytes. That reason belongs next to the type. A named alias in the header can carry it, where repeated spellings cannot.

I'll add the alias just above SearchTextReader and use it in the declaration, the definition, the make_shared call and HistoryStore. Other callers probably spell the type out too and still need a check. A wrapper struct would mean new construction code at each call site, so a plain alias is enough. While I'm here I'll move the damaged-file remark onto its own line. Nothing changes at run time, so a clean build plus the existing read-ahead tests cover it.